Tests that finish with an app still running tear it down through the full shutdown path. That path turns the sound engine off, and it stays off for the rest of the test process, so any later test that needs sound runs against a dead engine. Tear-down should free the app and leave the sound engine running. The check that shutdown runs the exit path once and deletes the app must still exist, but it should not disturb other tests. Separately, the main-loop test fails when the test window is covered by other test windows, because some requested draws are then skipped.

Today both test fixtures' TearDown call ofAppShutdown whenever ofGetAppPtr() is non-null. According to its header comment, that is the exit path: the app's exit(), the exit event, sound off, and deleting the app. Turning sound off is not undone, so the first fixture that tears down this way leaves the engine down for every later test in the binary. A test-only way to drop the app is needed: ofAppRelease, which only deletes the app and sets it to null. It needs a header comment that says it skips the exit path on purpose. Both TearDowns switch to it. Because deleting nullptr is harmless, the non-null guard can go.

The test that really exercises ofAppShutdown must stop running in the shared process, or it would kill sound just as TearDown did. I am moving it into a death test with the threadsafe style. The child registers the exit listener, starts a CountingApp, and shuts down. It then prints the counts to stderr and leaves with std::_Exit(0), so no later teardown runs in the child. The parent matches the printed line. The test becomes a plain TEST, so the fixture's app no longer needs to be deleted first. While I am here I call ofAppShutdown twice, so the test also shows that a second call repeats nothing: exit() once, one exit event, app deleted, pointer null. I expect the existing null handling in ofAppShutdown to give that result, but the test will confirm it.

The loop test is the other problem. Other test files now open GL windows for their draw tests, and GLUT does not draw a window that another window covers. A redraw request can therefore produce no draw() at all. The current pattern insists on at least one draw after the second and third updates. That is really a statement about the window system, not about the runner. I am loosening it so that every draw is optional.

The pattern still has to fix what the runner controls. Setup comes first, then exactly four updates in order. The exit line must report 0 frames too fast, then "app deleted", then exit code 7. A comment above the test explains why draws may be fewer than updates.